The Toolbar Editor, System Settings and About menu commands currently do nothing when chosen. Their command cases fall through to an empty branch reserved for unbuilt features. Users need these commands to open their dialogs: editing the toolbar, changing system-wide settings and seeing program information. The dialogs should behave like the other modal dialogs in the application.

Right now RunCommand groups ToolbarEditor, SystemSettings and About with FileSearch, Link, Graph and RowCount, and that group just breaks. The platform Ui interface has no way to show these three dialogs, so the settings layer has nothing to call. I am giving the interface askToolbarEditor, which takes a ToolbarEditorState and returns whether the user accepted. I am also adding showSystemSettings, which takes the SystemSettingsState held on App and reports how the dialog closed as a SysSetClose, and showAbout. I follow the existing pattern in TF, the same one askPageLayout uses: get the dialog through its accessor (tfTip, tfSysSet, tfAbout), run it modally, then call modalReturned so focus and state handling after a modal stays consistent. I return SysSetClose rather than a bool because the settings dialog probably has more than one close outcome.

The headless test Ui needs stubs for these methods. It returns false for the toolbar editor and Cancel for system settings, and it also gets stubs for ApplyToolbarButtons and ApplyGridDesign, so those probably join the interface too. App gains the systemSettings state and a desktop() accessor. Tests should check that dispatching each of the three commands reaches its settings entry point, and that a cancelled result from the stubs leaves settings unchanged.